The configuration size limit is enforced only when a file is loaded. Making a plain copy for the text editor, or rewriting an older or plain file into the stored form, can still produce a file larger than the limit, which the program then refuses on the next load. These paths should refuse instead, write nothing, and report the size the result would have had. The reason a load refused a file is also handed back as ready-made text, so the window cannot word or translate it. It should get the parts separately.

Today the data set keeps two notes for the window. FileError() returns a finished std::string (fileError_) naming the key, its value and what is wrong. OversizedFile() holds a path and size, filled by RefuseOversizedFile when FilePath itself is far larger than kMaxConfigFileSize. ConvertConfigFile only fails for equal names or a file it cannot read or write. OpenConfigIni and CloseConfigIni scramble an older-form document back over FilePath with no size check.

The gap is that the stored form is not the same size as the forms the program accepts. A plain file with LF line ends gains a byte per line when it becomes CR LF, and a headerless file gains the header line. So a file that passed the load check can turn into one the next load refuses. I want ConvertConfigFile to check both the source and the converted result. For an older-form file, OpenConfigIni should check the size it would have once stored. CloseConfigIni should return false and write nothing when the stored form would pass the limit. These refusals reuse OversizedFile, with a new rewrite flag, so the window can say "would become N bytes" rather than "is N bytes". Only the message differs, so I extend the existing note instead of adding a second one. The window side gets a small OversizedFileText helper, shared by LoadErrorText and the editor-copy prompt in ExecuteBloccoNote, which today only says it could not decrypt.

For the refusal reason I replace the string with a ConfigFileRefusal value. It carries a reason (none, no configuration, not a number, out of range), the section, key and value, and lo/hi bounds. It also has empty() and Where() for tests and diagnostics. The window builds the text from translated strings in one arg() pass, so a value in the file that itself contains "%1" stays literal. Keeping the string and prefixing a translation would leave the data layer choosing the wording.

Tests need to follow. Existing checks that searched the string for "key=value" should compare the key, the value and the reason. A value beyond 32 bits should report not-a-number rather than out of range. I also want a helper that pads a saved configuration, in each older form, so that its stored form lands exactly on a chosen size. The test should confirm that a file just within the limit opens, is written back within it, and reopens with every carried field. One byte over should be refused, name the would-be size, and leave the file byte for byte unchanged.